The host/gui directory is one flat pile of unrelated sources: popups, screen-text capture, settings pages and the main window all sit side by side. This makes the code hard to navigate and ownership unclear. Group the GUI sources into feature subdirectories, and move OCR out of core into media. The tests must keep building against the new locations.

This screen-text test pulls Ocr.h from host/core and RegionOverlay, ScreenCapture, ScreenText and ScreenTextPage straight from host/gui. Once the headers move, these includes break. OCR is media processing, not core infrastructure, so it goes to host/media next to where the test already gets TextImages from tests/media. The overlay, capture and text widgets belong together under screentext. ScreenTextPage is a settings page, so it goes under settings rather than screentext, even though its name suggests otherwise. SysCfg and GuiTestSupport stay where they are.

I am only updating include paths. Namespaces and class names are unchanged, and the `using namespace vostra` line stays as it is. Other tests need the same treatment: the popup and selection test now reaches into popup, screentext and mainwindow. The build files probably list sources by path and still need a look. Including headers from their new paths is the check. If every test compiles without shim headers at the old locations, the move is complete.